Blending one 24-bit bitmap over another at partial opacity is slower than it needs to be on x86. Both the whole-picture blend and the rectangle-area blend walk the picture one row at a time, restarting the SIMD kernel for each row even when the rows lie back to back in memory. The AVX2 and AVX-512 kernels also seem to stall waiting for memory when reading the source and destination streams together. The wanted outcome is higher throughput for these blends on large pictures, with results unchanged byte for byte. Fully opaque copies and clipping should behave as they do now.

Right now BlendBitmapsSoftware and BlendBitmapsArea each have their own loop over rows. For every row they either memcpy when alpha is 255 or call the kernel from BlendBytesFunction with that row's byte count. The whole-picture version uses Row(y). The area version uses Pixel(x, y) from clip.Left and runs from clip.Top to clip.Bottom. Two things cost time. Each row restarts the kernel, so every row pays for its own setup and its own scalar tail. And the vector loops in BlendBytesAvx2 and BlendBytesAvx512 read two streams, source and destination, and write one back. The hardware prefetcher probably does not keep up with two streams at the rate the multiply-add kernel consumes them.

For the row overhead I plan one helper, BlendRows, that both callers use. It takes the destination, source, alpha, a starting pixel (x, y), the bytes per row and the row count. If the byte count equals both destination.Stride() and source.Stride(), the rows are contiguous in both pictures with no padding between them. In that case I multiply bytes by rows and do a single pass. Otherwise it loops row by row, taking Pixel(x, y + r) for each row and choosing memcpy or blend as the code does today. Both callers then shrink to one call. This also removes the duplicated opaque-copy branch.

I merge only when both strides equal the row width in bytes, not whenever the strides just match each other. Equal strides larger than the width would leave padding between rows, and a merged run would then blend the padding as well. The padding bytes might be unused, but I don't want the result to depend on that. With an x offset in the area path, bytes equal to the stride can only happen when the rectangle spans the full width, which means x is 0. So the merge condition is enough without checking x separately. The helper returns early for rows <= 0, which keeps the empty-rectangle case harmless. The casts of y + r to int match what the old area loop did.

For memory latency I add a small PrefetchAhead, used only on x86 builds. It issues _mm_prefetch with _MM_HINT_T0 for both source and destination 1 KiB ahead of the current position, called once per iteration in the AVX2 and AVX-512 loops. For AVX2 that means two requests per 64-byte line, which is redundant but cheap. Prefetch instructions don't fault, so reaching past the end of a buffer is fine. I'm not adding it to the plain scalar path or the tail handling. The distance is a tuning guess and should be measured.

Nothing about the arithmetic changes, so results should be identical. The self-blend early return and the alpha == 0 return stay ahead of the helper call. The area path's clipping against the source's width and height is untouched. I should check that Stride() exists on TBitmap24 and means bytes per row. I also need Pixel(x, y) to be valid for every row in the range, and the merged run needs Pixel(x, y) to be the start of the whole contiguous block.

Tests should compare the merged and per-row paths against the scalar reference for several alphas, including 255 and values just below it. They need a bitmap whose stride equals its width times 3 and one that is padded, to check that padding bytes are left unchanged. For the area blend, they should cover a full-width rectangle that merges rows, a narrower rectangle that doesn't, and empty or fully clipped rectangles. Widths that are not multiples of 32 or 64 are needed so the tail code runs after a long merged run.